The Tomrik transfer tests no longer fit the project. The program-profile switching has been renamed and moved into its own settings header, and test-support headers are now included by project-relative path. These tests should build against that layout and still run with the Tomrik program selected.

Right now the TomrikTransfer fixture's SetUp calls use_profile(tomrik_profile) after SettingsFixture::SetUp. It includes settings_test_support.h and sim_on_line.h by bare name, which only works while the tests directory is on the include path. It also gets the profile declarations only indirectly, through some other header. The settings side now names these as programs: use_program, tomrik_program, karvel_program and the ProgramProfile type, declared in settings/program_profile.h. So this file has to follow. I include that header directly because the fixture calls the switcher, and I don't want to depend on what settings_test_support.h happens to pull in.

I write the test-support headers as tests/settings_test_support.h and tests/sim_on_line.h, matching the other test files. The sibling tests need the same edit: the table fixture, file dialog, storage, record viewer, hint lines, field editors, idle sync and the soak. The IdleSync test should switch back to karvel_program when it finishes, so the next test starts from the Karvel program. The transfer tests' behaviour and expectations stay the same, and they should still pass with the Tomrik program in effect.